When the client layer itself refuses something, such as a LOAD DATA LOCAL INFILE file the statement never named or a named file that cannot be opened, this benchmark prints the raw library error text on connect and query failures. Every place that reports errors should show the same worded message the console shows, so refusals read the same everywhere.

The benchmark opens a dataset and, if that fails, prints dataSet.ErrorText(). It then runs the query streamed, and if no rows come back it prints outcome.ErrorText. Both of these are the library's raw strings. The client layer now records its own refusals as structured data (Refusal(), with Kind, File and Errno) and no longer bakes a finished Russian sentence into the error text. So printing the raw text would lose the worded reason.

The fix is to include ConnectionWords.h and call ErrorWords on the dataset for the connect failure and on the TMySQLOutcome for the query failure. That is the same helper the session, kill, editor and test code now use. I'd rather not word the refusal locally in the bench, because that would duplicate the console's wording and drift from it. The exit codes and the "connect:" and "query:" prefixes stay as they are. I probably don't need a test for the bench itself. The refusal tests in the local-file suite already pin down the structured fields.